When the spectrum is zoomed out so that several FFT bins share one screen column, the cursor readout reports whichever bin is nearest by rounding, not the peak that the curve actually draws there. A cursor placed on a visible peak can read a neighbouring bin at near-zero level. The readout should report the bin the curve rises to in that column.

Today BinAtColumn takes the offset of x from PlotLeft, divides it by PixelsPerBin, rounds, and clamps the result to FirstBin+1 … LastBin−1. When PixelsPerBin is below one, some columns cover several bins. The drawn curve rises to the strongest of them, so rounding can land on a weak neighbour. For example, a tone on bin 65 that shares its column with bin 64 reads wrong. To fix it I work out which bins fall in the column, using the placement ComputeBinPoints uses, column PlotLeft + trunc(d × PixelsPerBin). The first such bin is the ceiling of the offset and the last is the ceiling of offset + 1/PixelsPerBin, minus one, both clamped to the shown range. If more than one bin falls there, I pick the bin with the largest norm. Otherwise I keep the rounded bin.

The choice of strongest bin has to follow one trace, so I add a leadA flag that selects a or b. TFormSP::Readings passes ShowA. I also bound the search by the span size. The test should put a tone on bin 65 and check that its column reads that bin at full level.